The Ctrl-C test that runs a real media row waits for a progress line of at least 2% with no overall time limit. If the tool keeps running without printing that line, the test hangs instead of failing. The wait should be bounded and behave like the other tests' waits.

Right now the test loops while the progress pattern is unmatched and the process is still running. Each pass calls waitForReadyRead(1000) and appends whatever is on standard output. Nothing caps the total time, so a tool that stays alive but stalls below 2%, or prints in some other form, blocks the run for good. The fake-tool Ctrl-C test has the same loop. Several other tests hand-roll their own polling with sleeps or a deadline timer, with limits of 30 s, 60 s or none at all. The window tests already declare a waitFor taking a predicate and a limit; its declaration gives the limit a default of 120000 ms.

I'll move that helper into a shared WaitFor.h and use it here. The predicate reads the available output, then reports success when the pattern matches or the process has stopped. On a timeout or an early exit, the existing ASSERT_TRUE on the match still fails and prints the collected text, so I don't need to check waitFor's own result. Dropping waitForReadyRead means output must arrive through event processing. I still need to confirm that waitFor serves events, so that QProcess fills its buffer between polls.